A record list line, or a value list entry, shows a field's whole text however long it is. So one very long name stretches its column, and every line with it, far past what can be shown. Long field texts should be cut to a fixed list width and end with an ellipsis, and columns should size only to what is shown. Picking an entry must still use the full value.

Today RecordList::byteWidth counts code page 950 bytes: one for ASCII, two otherwise, with a surrogate pair counted once. build() sizes each column from the full caption and cell texts, so a 500000-character name makes every line that wide. The load panel fills its value lists with raw values and hands item->text() to pick and chooseValue. I want one shared cutter that both the list and the panel can use, instead of cutting in two places. So I'm moving byteWidth into ShownText and keeping RecordList::byteWidth and shownText as thin inline forwards. build() should compute the shown cell once, store it next to its width, and pad that same string. Captions go through it too.

In the panel, each item shows the cut text and keeps the full value in Qt::UserRole, and the handlers read it back from there. The tests should check these cases. A 120-byte ASCII text stays as it is. A 200-byte ASCII text becomes 118 'a' plus '…'. Chinese text becomes 59 characters plus '…'. A surrogate pair at the edge is never split. Every shown text is at most 120 bytes, and a list with one huge name keeps its lines within four columns of about 122 bytes.